The command line can open, inspect, dump and convert modules, but there is no way to hear a song without starting the editor. Users want to play a module once through offline and write the result to a WAV file. They want to choose the sample rate and whether samples are interpolated, so that renders can be scripted, compared and shared. The usage text should document this mode.

Right now RunCommandLine looks at argv[1] and handles --help/-h, then --info and --dump with an exact argc of 3. Further down it handles --convert with --output. Every case prints kUsage via Usage when the arguments don't fit. Rendering takes more arguments than those commands: a required input and --output, plus optional --rate and --interpolation with values none or linear. Parsing that inline would swell this dispatcher. I'll give it its own entry point, RunRenderCommand(argc, argv), in app/render_command.h. That keeps argument checking and the offline mixing next to each other, and this file only does the routing and the help text.

The --render check goes right after --help, before the other commands. It passes the whole argv through, so the handler owns its validation and exit codes. It probably should return 2 for bad arguments, to match Usage(stderr, 2). kUsage gets a synopsis line showing the options and a short description: one pass through the song, 16-bit stereo WAV. Tests should check that --render reaches the handler and that --help output contains the new lines. They should also check that a missing --output or an unknown interpolation value fails with a nonzero code.